Serial-socket chips (the serial EEPROM families) need to run on the simulated programmer board. Today the board flags address and data lines as "driven while Vcc is off" even when the chip is in the serial socket, which has neither on its pins. Its serial output is also judged at the time of the last port write, not the status read. Without fixes to both, serial chips raise false violations and cannot report busy flags or slow outputs over time.

Right now Board::CheckDrivenWhileOff notes the address lines whenever they are nonzero, and the data bus whenever the port drives it nonzero, while Vcc is off, whatever chip is fitted. A serial chip sits in a socket where those lines never reach it, so the check would report a violation that cannot harm the part. I'll return early when chip_ exists and does not use the address bus, asking the chip through UsesAddressBus(). The Vpp check comes first and stays in force for every chip. With no chip fitted, the full checks still run.

In Status(), chip_->SerialOut gets pins_ as it stood at the last write, so a chip that answers by elapsed time sees a stale timestamp. I'll pass a copy of pins_ with time_ns set to clock_.now_ns(). Working on a copy leaves the recorded write state alone. Tests should cover two things: a serial chip with nonzero address or data lines at Vcc off raises no violation while a Vpp violation still fires, and a SerialOut that depends on time changes across repeated reads with no write in between.